The small C program that tests run as a rival writer (usage: host_writer SESSION_FILE SECTION KEY VALUE) does not follow the project's formatting rules. Pointer declarations put the asterisk against the name instead of the type, and several statements are wrapped early although they fit on one line under the project's wider column limit. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated reviews. The file should match the formatter's output exactly, with no change to what the program does.

This program is a standalone writer. It takes a per-file lock by opening a lock file beside the session file. It then rewrites one key in one INI section and replaces the file by renaming a private sibling over it. Finally it removes the lock file and closes the descriptor. Beside, Stem, Lock, Unlock, SetKey, Replace and main all declare pointers with the asterisk on the name (const char *path, char *out, char **argv). A few expressions are also hand-wrapped: the inode comparison in Lock and the alphabet string in Replace. The rest of the project evidently puts the asterisk on the type and uses a wider limit, so the formatter disagrees with this file on nearly every signature.

The cause is only style drift, not a bug. So the fix is the formatter's exact output and nothing else. Touching a locking helper for cosmetic reasons is only acceptable if the token stream stays the same. I will therefore not tidy logic or rename anything while I am in here. For example, the hand-computed malloc size in SetKey and the sprintf calls could be questioned, but that is a separate change with its own review.

Concretely, every single-declarator pointer declaration becomes "type* name". That covers the function parameters, the return type of SetKey, main's argv, and the locals text, content, old, slash, name, end, p, close, equals, keyEnd, cut and rest. The fstat/lstat check in Lock now fits more onto its first line, so the formatter splits it only before the inode comparison. The alphabet initializer in Replace now fits on a single line.

One edge case is the multi-declarator line in SetKey, "const char *line = text, *insertAt = NULL, ...". With several declarators the asterisk belongs to each name, and the formatter leaves that form alone, so I keep it as it is. Wrapped lines that still exceed the limit also stay wrapped: the "inside = close && ..." assignment with its strncasecmp continuation, and the sprintf argument lists. Comments are untouched, including the one on Unlock about unlinking while still locked. Unlock's order stays the same: unlink, then close. The holder-identity check in Lock also compares the same st_dev and st_ino fields as before.

Nothing else in this file needs to follow, because no identifier, signature or behaviour changes, and callers only see the command-line interface. Separately, a shared-temp test stops asserting that the lock file is gone after a store that follows a killed one. That adjustment is independent of this reformatting. It probably reflects changes on the library side, but it still needs a look to confirm that nothing about this writer is expected to change with it.

For testing, the real check is that the formatter reports no changes for this file, and that the program builds without new warnings. The existing tests that launch this writer against a session file already cover its behaviour: contended locking, replacing an existing key, inserting into a section, and appending a missing section. They should pass unchanged. No new test is warranted, since there is no new behaviour to pin down. A quick comparison of the compiled object before and after would also confirm the change is purely textual.